When the help window is asked to show a topics file it is already displaying, perhaps scrolled to an anchor inside it, it should read the file from disk again, since the file may have been replaced. It should also open at the top of the plain page, not at the old anchor.

ShowTopics currently compares the browser's source, with the fragment stripped, to the requested file URL. If they match it only calls reload(), otherwise setSource(url). reload() reloads whatever source the browser holds, including any fragment the user followed. So after jumping to an anchor, reopening the topics keeps that fragment as the source. The page then probably lands at the anchor, or the anchor scroll may come after our scrollbar resets to 0, and source() still reports the anchored URL. I want the plain file URL to become the source every time, and the contents to be re-read whenever the page is the same.

So I compute samePage first, always call setSource(url), and then call reload() only when samePage is true. Calling reload() by itself cannot drop the fragment. Calling setSource() by itself is not enough either: when only the fragment differs it probably does not read the file again, which is the reason reload() was used to begin with. After both calls the scrollbars still reset to 0, as they do now. A test should replace the file while the window shows it at an anchor, call ShowTopics again, and check two things: the new content appears, and source() equals the plain file URL. Whether the extra history entry from setSource matters still needs a look.